The main window's start-up tests still read everything through one catch-all state object: per-recorder settings, device health, capture engine pointers, the log folder, splash text, start-up flags and the command line all sit side by side. The recorder and main-window state is being split by concern: what each recorder is configured with, how its device is doing, its engine, and what belongs to the main window or the setup window. The start-up tests need to check the same behaviour as before, through that split state, so they keep guarding folders, devices, volumes, splash and component checks.

Today the start-up tests assert through S(): S().slot[i] gives the local, sound and config folders, volume, device index and name, record folder, and a Health member with WaitingForDevice and Lost. S().ActiveSoundRecorder1[i] gives the engine, S().RecorderCount the number in service, and flat fields give LogFolder, ControlVersion, StartupDone, SettingsModified, SplashVisible, SplashText, CommandLine and ComponentsMissing. S().main.visible tells whether the window came up. The production side is moving off these fields: the start-up code already gets its engine from the recorder and its device from the binding, ComponentsMissing and CommandLine live in a main-window state, and the other test suites read slices and purge days from a recorder's runtime part. The S() fields these tests touch are probably going away, so the tests have to follow.

I map each assertion to the concern it belongs to. Folders, volume, DeviceIndex, DeviceName and RecordFolder are configuration, so Rec(i).config(). WaitingForDevice and Lost describe the device's state at run time, so Rec(i).health(). The engine pointer becomes Rec(i).engine(). Window-wide facts go to MainState(), and SettingsModified, which belongs to the setup window, goes to SetupFlags(). The count of recorders in service becomes RecordersInService(), as the settings tests already do. The file needs core/main_window_state.h for these.

I could keep S() forwarding to the new places so the tests stay untouched, but that keeps the catch-all alive and hides which part owns what; the other suites already read through the recorder's parts directly, so I do the same here. The widgets stay where they are: S().main.rec[i] sliders, pictures, labels and buttons, S().main.caption and IncidentsTab are still reached through S(), and I leave those lines alone. The one window fact that changes shape is the window being shown: S().main.visible becomes MainState().WindowShown, which records that the load ended by showing the window rather than reading a widget's visibility.

Some cases need care. In the missing-components test the load only ends the process, so Rec(0).engine() must stay nullptr and StartupDone false; the accessor has to give a recorder whose engine was never created, not build one. In the test where stored devices are absent, the split matters most: health reports WaitingForDevice and, after a record attempt, Lost, while config keeps DeviceIndex 99 and DeviceName "qr_gone" for the next save. Putting both in one place would blur exactly what that test checks. The command-line test sets MainState().CommandLine before startProgram, so the load must read it from there, as the start-up code now does.

Alongside these tests, the level path changes: applyLevelToDevice is gone, the slider's scroll handler now receives the level, and selectedDevice takes the bound device in place of the combo selection, falling back to the stored one. The volume test still expects scrolling to 60 to set config().Volume and to reach the device, and other sliders to leave it alone; I keep those expectations and should check that the recorder now enforces the in-service and waiting-for-device conditions the removed helper used to. Splash text now arrives through SoundServerWait().Show only while the splash is visible, which fits the expected "Quillon Recorder: Init: Available formats".

The tests should pin down the same outcomes as before: folders from the family bases with one log folder from the last base, defaults without a family file, three recorders in service with all sliders at their volumes, the engine's meter colours, the device found by name, the stored but missing device never replaced, and nothing created or saved when components are missing. Only the route to the state changes, so a failure after the move points at the split, not at the behaviour.